The delivery tests and the endpoint tests each define their own recording log and recording notifier, with the same names in the same test namespace. The two copies have already drifted apart. The delivery log counts length differently from the real log control and cannot wait for a line, be told to throw, or be padded. The endpoint notifier does not record message boxes. A test cannot use both sets of doubles together. I want one shared log double and one shared notifier double that both suites use, so that they behave the same everywhere.

Right now the delivery doubles header defines RecordingLog and RecordingNotifier inline. Its LogLength just sums the sizes of the stored lines, and Texts and Matching are declared there but defined in some source file. The endpoint doubles header declares its own RecordingLog, which has Clears, WaitFor, ThrowOn, Fill and a length that counts CR LF per line. It also has a RecordingNotifier that only keeps balloons. Both classes live in korvalo::testing, so any translation unit that pulls in both headers gets two conflicting definitions. Each fix made to one copy silently misses the other.

I'll move one merged version of each class into a shared recording doubles header with its own source file, and include it from both headers. The log takes the endpoint's richer interface, since the endpoint tests need WaitFor, ThrowOn and Fill. The notifier takes the delivery's, since Boxes is a superset of what the endpoint used. I prefer this to keeping one copy and having the other suite include the other suite's header, because that would drag unrelated dialog and uploader doubles along. LogLength will count characters with CharCount over SplitLines plus two per line, matching the log control. Delivery tests that compare LogLength probably need a look, since their figures change.

Matching needs care. The delivery version matched on lines with the time stamp removed. I'll add Messages, which also strips a leading " ---> " after an "hh:nn:ss" stamp, and base Matching on that. Callers that expected the arrow in matched text need checking. Texts only cuts the stamp when the line looks stamped. The old out-of-line definitions in both suites' source files must go, and the new source file must join the build. Tests should pin down LogLength for multi-line text, that Texts keeps " ---> ", that Messages strips it, and that unstamped lines stay whole.